The user-language helper sits inside the port library even though record code, the meter's sample limit and the logger all call it without touching the port. It should be its own standalone module, so that code which only needs bilingual messages no longer depends on the port library.

Today RecordSchema::Migrate includes "libport/UserLanguage.h". When the database's format version is newer than kVersion, it calls libport::inUserLanguage to build a Czech and English message for the SqliteError it throws. The same helper is used by RecordWriter's ProblemText, by SampleLimit and by the logger's AnswerWritten. None of that code has anything to do with the port, so keeping the helper under libport ties unrelated code to that library. I am moving it into its own language namespace, renamed InUserLanguage to match the capitalised naming used elsewhere, such as RecordSchema::Migrate and VersionOf. The rest of the reorganisation moves other pieces into process, binding and libport::common.

In this file only the include and the one call change. The two message strings and the error code SQLITE_ERROR stay exactly as they are. Every other caller has to move in the same step, or the build breaks. That includes SimLibrary inside libport itself, which used the name unqualified. The build rules probably need a new language target that record links against. A test should check that opening a database whose stored version is above kVersion still throws SqliteError, with text in the user's language that names the found format.